When a song goes silent on air, for example a long silent tail or a file that decodes to nothing, the music window keeps playing that silence until the song ends. Nobody may be in the studio to notice. The player should notice dead air itself. When output stays below a chosen level for a chosen number of seconds while a song ought to be sounding, it should move on as Next does and log the event. The operator needs to be able to switch this off and set the level and time from the Options menu, and those choices must survive a restart.

Streaming settings and status should also be reachable from the player window, and the stream should be told which song starts.

Right now frmPlayer builds its menus, sets up the output meter, and in songLoaded sends title and artist to m_songInfo. Nothing watches the output level against time, so a song that has gone silent plays out. Streaming has no entry in this window either. I plan to add a silence watcher, a small dialog for it, and a streaming controller as members. Each takes only the services it needs: the watcher gets media and clock, the dialog gets the watcher and dialogs, and streaming gets the services and productName(). The constructor stays a plain wiring place that way.

I'm putting the check in positionTicked rather than on a timer of its own. The position tick already runs on the shared clock and stops when playback does, so the count follows the song. It is probably a hook the base window calls, and its bool result says whether the tick was handled. The hard part is deciding when silence counts as a fault. It should only count when CurrentStatus is 1, the player in ChannelPlaying is open, tmrTransition is not running, the insert's ramp is not running and InsertReady() is 0. A paused deck, a stopped deck, a crossfade and a break ducking the music are all expected to be quiet, so none of them may count toward the time. When the watcher fires, I write "**SILENCE**" with the file name through WriteLog and then call btnNext_Click. Reusing Next means the skip gets the same ramp, row choice and list handling the operator already relies on, instead of a second path to keep in step.

The settings live under a "DeadAir" section with Enabled, ThresholdDb and Seconds keys, defaulting to 1, -50 and 15. I read them in getOwnSettings and write them in saveOwnSettings, which I expect GetSettings and SaveSettings to call. A hand-edited or corrupt value should keep the default rather than produce a nonsense watch. Enabled must be exactly 0 or 1. The threshold must be numeric, at least frmDeadAir::kLowestThresholdDb and below 0. Seconds must be a whole number from 1 to frmDeadAir::kLongestSeconds. I'll use the dialog's own limits so the store and the dialog cannot disagree.

For streaming, a menu entry opens its dialog, a label shows the streamer's status text, and onStatusText keeps that label current. The songStarted signal carries only a path, but the stream wants artist and title. So songLoaded keeps the row's artist and title in m_loadedArtist and m_loadedTitle, and the songStarted handler passes them on. streaming.Form_Load runs after finishLoading so it sees the loaded settings.

Tests should set the fake media's peak level and advance time. These cases need to hold:
- A level of -40 dB is quiet but not silent, and plays on.
- 14.8 seconds of silence followed by a burst of sound resets the count.
- Time spent paused does not count.
- The ramp after a skip does not count.
- A skip logs exactly "**SILENCE** /music/a.mp3", and the next song is in play.

After switching the watch off in the dialog, a minute of silence should play on. A fresh frmPlayer that reads the saved settings should find the watch still disabled.

The dialog should stay open and inform the user for each bad input: threshold 0, -95 or "loud", and seconds 0, 2.5 or 601. It should accept -45.5 and 20 and pass them to the watcher.